When the URL given to --influx answers with an HTTP redirect (3xx), the writer does not tell the user plainly that the URL is wrong or where the server points. We want a redirect treated as a wrong URL. The writer should not follow it, because that would send the readings and the credentials elsewhere, and it should not keep retrying. It should drop the lines and say the status and the redirect's target, with no credentials in it, so the user can give the right URL.

In `PostBatch`, the `kRefused` case counts the batch's lines as refused and adds them to `refusedInSpell_`. On the first refusal of a spell it says, once, that the server refused them and that they and the next ones it refuses are dropped. Then it moves to `State::kRefusing`. `InfluxAnswer::Kind` has no kind for a 3xx, so a redirect probably lands in the unreachable or unavailable handling, which retries with backoff and reports something like "cannot reach". That misleads the user, because waiting will not mend a wrong URL. Following the redirect in the transport would fix the symptom, but it would hand the readings and the credentials to wherever the server says.

So I add `kRedirected` and give it the same handling as `kRefused`: the same counting, the same once-per-spell report and the same state. Only the wording differs. The message names the HTTP status and the target from `answer.message`, or says "without a target" when that is empty. It says the redirect is not followed, tells the user to give --influx the URL to write to, and uses "is" or "are" depending on the count. The transport has to map 3xx to this kind. It has to resolve a relative Location against the request URL and strip any user or password from the target. The header comments need the same update.

The tests should cover a 307 to another host, a 308 to a relative path, a 301 with credentials in its target, and a 302 with no Location. Each should check one post, one refused line, a failure report with the target and the advice, no "cannot reach", and no secret.